With an enlarged window, the presents always draw into a separate picture-sized surface that every show then copies into the window. That copy is wasted when the window's own surface already is the picture, either because the runtime does the enlarging or because the window is at the picture's size. The caller also has to free that surface. A fullscreen switch that fails both ways still leaves the module believing it has an enlarged window. Presents should draw straight into the window whenever they can, and callers should learn which surface to draw into after each fullscreen switch.

Today, once `window_scale_set_mode` decides the window is enlarged, it always returns a fresh `SDL_CreateRGBSurface` in the Image's layout, and the caller frees it. `window_scale_present` then goes through `show_picture` whenever `mode.enlarged` is set. So even when `shown.plan` says SDL's surface is exactly the picture's size, every frame is drawn twice. `window_scale_toggle_fullscreen` returns nothing, so the caller keeps drawing into whatever it got at the last mode change. If both `open_window` attempts fail, it leaves `mode.enlarged` true with no window behind it.

I'll decide per plan whether the presents can go direct: the plan's surface width and height equal `mode`'s. That covers both the runtime-enlarged window and the one at the picture's size. In that case the surface handed out is `SDL_GetVideoSurface()`. Otherwise it is a picture owned by this layer, created lazily and kept across fullscreen toggles so its content survives them. The picture is freed at the next mode change and left to process exit at the end. Ownership therefore moves here, and the caller must no longer free what it gets. The alternative is to keep returning a fresh surface on each toggle, but that would lose the picture between switches and keep the copy in the direct case.

`window_scale_present` can no longer key on `mode.enlarged` alone, because an enlarged mode may now be drawing straight into SDL's surface. It has to call `show_picture` only when the surface it is given is our picture, and use the flip-or-update path otherwise. Toggling has to return the surface to use from then on, because a reopened window has a new video surface and the direct/indirect choice can flip between windowed and fullscreen. When neither way opens, I clear `mode.enlarged` and return null. One edge case needs a look: on a switch from direct to picture, the picture is fresh or stale, so callers probably need to redraw after a toggle. `display_toggle_fullscreen` passes the result through, and its callers, plus anything that freed the old surface, still need updating. The header comments need to describe the new ownership.

A test should pin down four things. In the direct case, set_mode and toggle return the video surface. Otherwise they return the same picture across toggles. A second set_mode frees and replaces that picture. A double failure leaves the mode not enlarged and returns null.